When the device behind an open serial port goes away, for example when the far end of a pseudo-terminal closes, the port stays open and reports a read error again and again, so the app spins in a busy loop. It should detect the loss, close the port soon after, and leave sends as no-ops until the operator opens a port again. This applies to every kind of lost device, including an unplugged USB adapter.

Today noteError marks deviceLost_ only for QSerialPort::ResourceError. Then takeLineFault closes the port, and only when something calls it. A pseudo-terminal whose peer has closed reports ReadError, not ResourceError, so the port is never marked lost. Each later read fails at once and emits another error. Even for ResourceError, the close waits on whoever polls takeLineFault, so errors can keep arriving in the meantime. I can't close inside noteError itself, because it runs inside Qt's own read handling.

The plan is to treat ReadError like ResourceError. The first time either sets deviceLost_, I queue a close on port_ with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after Qt's handler returns. The deviceLost_ guard keeps repeated errors from queueing more closes. The close code moves into a private closeLostDevice, which I declare in the header. takeLineFault calls it too, so an early poll still closes the port. Because closeLostDevice checks and clears the flag first, a queued call that comes after that poll does nothing. I need <utility> for std::exchange. A test should drive a ReadError and check that the port closes once control returns to the event loop, that only one fault is reported, and that later sends do nothing.